On high-DPI displays the tray icon's pop-up menu is drawn at the size it has at 96 DPI. The items are too short and narrow for the text the system renders at the larger scale. The icons are small, and the text and icon offsets do not line up with the enlarged font. The menu should look as it does at 100% scaling, only proportionally larger: item size, icon strip, icon placement and size, and text position should all grow with the system DPI. This matters for anyone running Windows at 125%, 150% or more, where the menu now looks cramped and misaligned.

Today the tray menu's owner-draw handlers use fixed pixel constants. OnMeasureItem sets itemWidth and itemHeight from kMenuItemWidth and kMenuItemHeight. OnDrawItem splits the item rectangle at r.left + kMenuIconStripWidth, draws the label with TextOutW at kMenuTextX/kMenuTextY, and draws icons with DrawIconEx at kMenuIconX/kMenuIconY with kMenuIconSize. MenuIcon loads resource icons through LoadImageW at kMenuIconSize. All of these figures were chosen for 96 DPI. When the process is DPI-aware, the system font in the menu DC gets larger but none of these numbers do, so the layout falls apart.

The rest of the UI is getting the same treatment. The menu bar, result list, list controls and page button now use ScaleToDpi from notify/dpi_scale.h together with SystemDpi() from notify/win32/dpi.h. I'll reuse those two and not invent anything new. The constants stay as 96-DPI figures, which matches how the other files treat theirs, and they get scaled where they are used. Changing the constants themselves would break that convention and make them depend on runtime state.

To keep the call sites readable, I'll add a small file-local helper, Px(int pixels96), that returns ScaleToDpi(pixels96, SystemDpi()). A comment on it will say the menu's figures are those of 96 DPI. Every use of the menu constants then goes through Px. That covers the measure values, the strip boundary, the text origin (added to the item's rcItem corner, which is already in device pixels), and the DrawIconEx position and size on both paths: the shell icon from SHGetFileInfoW for app entries and the resource icon. The icon request in MenuIcon gets the same scaling.

Asking LoadImageW for the scaled size matters for more than looks. It lets Windows choose the nearest larger image in the .ico instead of stretching a 96-DPI-sized one. One catch is LR_SHARED: the loader probably caches shared icons by resource and may hand back the first size it loaded. Since SystemDpi is fixed for the life of the process, I think the size stays the same on every call and this won't cause trouble, but it is worth a look. The shell icon is a different case. SHGFI_SMALLICON returns the system small-icon size, which at high DPI may already be about the scaled size. Drawing it through DrawIconEx at Px(kMenuIconSize) makes it fit the same box either way.

On edge cases: at 96 DPI, Px should return its argument unchanged, so the menu there should look as it does now, provided ScaleToDpi is an identity at 96. Rounding at fractional scales such as 125% can shift the strip edge and the icon offsets by a pixel against each other. That is acceptable, as long as ScaleToDpi rounds the same way for every value. SystemDpi is probably read once per process, so calling it for every item should be cheap, but I'll check whether it queries the system each time.

For tests, the pure part is ScaleToDpi. It should be the identity at 96 DPI, give exact doubles at 192, and round consistently at 120 and 144. Its tests probably already exist alongside the other callers. The menu code is Win32 drawing, so I'll check it by hand: run at 150% and confirm that item height fits the font, icons are crisp and centred in the strip, and text starts to the right of the strip.